A run with several links resolves them one after another, so a long batch is slow. Links should be able to resolve at the same time, while the run still acts as one browsing session. A cookie a page sets must reach the later requests of every other link. A cookie file given with --cookies must be read once and sent from the very first request of every link, not only the first link's. At the end it must be written back once, holding all the cookies the run collected, and never overwritten by several writers. A run with one link at a time must behave as it does now.

Today an HttpClient owns one easy handle with its own cookie engine. The constructor turns the engine on through CURLOPT_COOKIEFILE and, when options_.cookieFile is set, names the same file as CURLOPT_COOKIEJAR. libcurl reads the cookie file lazily, at the handle's first transfer, and writes the jar when the handle is cleaned up. For one client on one thread this is exactly the intent stated in the header: one cookie engine and one connection cache for the whole run.

Resolving links concurrently breaks that model. The client is not thread-safe, so each job needs its own client. Separate clients would mean separate cookie stores, so a session cookie from one link's page would never reach another link's POST. If every client named the cookie file, each would also write it at destruction, and the last one to finish would silently overwrite the others. I want one cookie store shared by all the handles, and exactly one client that owns the file.

So the constructor takes an optional CurlShare pointer and attaches the share's handle with CURLOPT_SHARE. The order matters here. The share has to be set before CURLOPT_COOKIEFILE starts the cookie engine, so that the engine uses the share's store and not a private one. With a null share CURLOPT_SHARE is not set, and the single-job path keeps its current behaviour. LiveTransport gets the same default argument, so its one-argument use still compiles. Routing every link through one client driving a multi handle would avoid sharing altogether, but it would force the per-link deadline, hops and BeginLink state to be rebuilt around a single thread. Separate clients on a share keep HttpClient as it is.

The lazy load is the subtle part. If only the owning client names the file, libcurl loads it at that client's first transfer. Another job can easily send its first request earlier, and that request would then go out without the file's cookies. For the owning client I therefore issue CURLOPT_COOKIELIST "RELOAD" in the constructor, which loads the file into the shared store immediately. When cookieFile is empty there is nothing to reload, and COOKIEFILE with an empty string still only switches the engine on. The write-back happens when the owning client is destroyed. The header now says that owner must be destroyed after the others, and the code that builds the jobs still needs a look to be sure of that. Access to the shared cookie data from several threads relies on the share's lock callbacks, and I still need to check those in the share implementation.

InitCurlOnce, NoProxyList and IsInvalidName move out of the anonymous namespace and get declarations in the header. The share has to run curl_global_init before it creates its own handle, and probably other new code, such as the download path, builds easy handles that need the same no_proxy list and the same .invalid shortcut. Keeping one definition of each avoids drifting copies. Their behaviour stays the same: they only change linkage.

A test should put two clients on one share with the file named only by the first. Before the first client makes any transfer, the second client's first request must already carry a cookie from the file. A cookie that a server sets on one client must then appear on the other's next request. After both clients are destroyed, the owner last, the file must hold every cookie from the run. A client built with no share must behave as it does today.